In horizontal field events the run-through keeps calling every athlete in lane order for all of the attempts. Real competition rules differ. After the first three rounds, only the best eight carry on, plus anyone tied with the eighth. They carry on in reverse order of standing, so the leader throws last. The run-through should follow this rule so officials get the correct next athlete.

Today findNext, for non-vertical events, counts each athlete's attempts and calls nextAttempt with the lane order and kAttempts. Every athlete rotates through every round in the same order. I'll add a pure function that takes the lane order and each athlete's valid marks from the early rounds. It sorts each athlete's marks best-first and ranks athletes lexicographically, so the second-best mark breaks a tie on the best. A longer list beats its own prefix, which means any valid mark beats none. It keeps kFinalists, extends that to anyone not worse than the eighth, and reverses the result. A stable_sort means fully tied athletes keep lane order before the reversal, so the later lane goes first.

The panel first runs nextAttempt over the lane order with kRoundsBeforeTheCut. Only when that returns nothing does it use the new order with kAttempts. The marks exclude "X" and "-" and anything PerfTextToValue rejects. The end-of-run message needs to change when the field is larger than kFinalists. Tests should pin down the cut, the tie-breaks, the reverse order, a small field where everyone goes on with no-mark athletes first, and an on-screen fourth round that leaves out the athlete who only fouled.